The character-batch tests compare the engine's drawing with the plain reference method (two draws per character) only at the default window setup. Nothing checks that scaled windows, a different grid, custom cell sizes, fullscreen with letterbox borders, or a resizable window after a resize still paint the same pixels as the reference drawn at that same setup. A regression in any of these would go unnoticed. I want a test that covers them. Where the renderer's filtering can legitimately differ by one level, the test should tolerate it, and only within a tight bound.

The existing tests in this file compare the engine's batched output with the two-draw reference at a single configuration. For off-grid positions they accept pixels one level apart, while whole cells must match exactly. I want the same comparison run across several configurations that change the cell as drawn. These are scale 2 and scale 1.5, fullscreen on the 1280 x 1024 test display, a resizable window resized to 1280 x 900 after startUp, a 100 x 40 grid of 10 x 20 cells, and that same grid at scale 1.5. Each configuration records the cell width, cell height and glyph size it expects. That way the reference painter is built with the same numbers, and charWidth and charHeight can be checked against them first.

The DisplayManager is a singleton that has to be configured before startUp. So I am writing this as a free test, not under the CharacterBatchTest fixture, which probably starts the display in one fixed setup. The loop sets scale, grid, optional cell size, fullscreen and resizable, then starts up, compares, and shuts down. Cell sizes stay set once set, so the two custom-cell configurations go last. Otherwise they would leak into the others.

For the resized case I resize the window, call swapBuffers so the display follows the new size, and assert that spacesToPixels of the origin lands at x = 40. That matches the 40 black columns implied by scale 1.171875. For fullscreen, the letterbox at scale 1.25 leaves 32 black rows above and below the grid. I check rows 0, 31, 992 and 1023 across all 1280 columns of the engine's capture and expect no pixel there that isn't black. This catches drawing that spills into the borders.

The content is every cell of the grid, then as many again at random cells from an mt19937 with a fixed seed of 7. This exercises overdraw, all eight colours and the printable ASCII range. The off-grid variant shifts every position by +0.37 and −0.6. I also assert that the reference inked more than 1000 pixels, so an empty window can't pass by matching another empty window.

The subtle part is exactness. At some scales a glyph's quad sits a fraction of a pixel off. The renderer's filtering then differs by one level in a few pixels from column to column, and a glyph sheet read in one column can't reproduce that. So only configurations marked exact must match pixel for pixel on whole cells: scale 1.5, and the 10 x 20 cells at scale 1. Everywhere else, the comparison with tolerance 1 must show zero differences. The exact difference count must also stay at or below a quarter of the number of characters drawn. This keeps the tolerance from hiding a real misplacement, which would show up as many pixels or as pixels differing by more than a level.

Failures should say where they happened. So I trace each configuration by name, and each message names whole cells or off the grid plus the first differing pixel. At the end the log must be empty, so neither the restarts nor the drawing log anything, such as an unknown colour or a closed window.